Several features keep their own copies of the same small helpers. Each one rebuilds the list of places a file dialog shows, which is the recent-file folders or the favourite folders depending on ShowOpenDialogHistory. Each one writes its own "run this on the current document, or do nothing" command wrapper. Each one counts leading spaces and tabs by hand. The layout feature has all three. The copies can drift, so one dialog could end up listing different places from another. I want one shared definition of each, so every file dialog and command behaves the same and any fix lands everywhere.

In the layout feature, the constructor defines a local lambda, current. It wraps a piece of work so that it only runs when host.CurrentFrame() returns a frame. The text-tools feature has the same lambda word for word. DoAlignText, when it has no column, works out the paragraph prefix with a hand loop over spaces and tabs. The text-tools file has that same count as a private LeadingWhite. CmdInsertFileExecute reads MainState to get RecentFiles and the favourites of FileBrowserPanel, guarding against a null panel, and passes ShowOpenDialogHistory to FileDialogPlaces. The open and open-workspace commands each build that same list too.

The shared pieces now live on the host and in the text tools. The host gets FileDialogPlaces() and an OnCurrentFrame template. LeadingWhite moves into line_tools and is declared in its header. In this file I include core/texttools/line_tools.h, call LeadingWhite(first) for the prefix, and keep current as a one-line forward to OnCurrentFrame(host, work). That keeps the many call sites below it unchanged. I could have inlined OnCurrentFrame at every handler, but keeping the short alias means far less churn. Insert File now asks FHost.FileDialogPlaces().

LeadingWhite must still count only ' ' and '\t' and stop at the first other character, and an empty string must still give an empty prefix. The host's FileDialogPlaces has to keep the null check on FileBrowserPanel and honour ShowOpenDialogHistory, or a missing panel could crash it. I still need to check that the favourites come through the same as before. Tests should cover three things: LeadingWhite on empty, all-blank and mixed input; a current-frame handler doing nothing without a frame; and the dialog places switching on the option, including with no browser panel.